The expansion engine is shared with the launcher, which is built without C++ exceptions, but it still reports errors with plain throws. It also depends on its caller catching a bad-decode-table or input-overrun error and re-raising it as an invalid-key error for key-locked entries. Without exceptions that translation cannot happen. The engine should raise every error in a way that works in both builds. A locked entry with garbled tables, or a scrambled entry whose input runs out, must still be reported as an invalid key.

Right now ExpansionEngine throws ELZHBadDecodeTable from RaiseBadDecodeTable, EInputOverrun when the reads past the end reach readPastEndLimit_, and EUnableToCompress when the output outgrows what it may hold. ExpandEntry wraps RunCodec in a try/catch that turns a bad table into EInvalidKey when lockFlag > 0, and an overrun into EInvalidKey when lockFlag == kLockScrambled. The launcher has no exceptions, so it has no unwinding. There Raise ends the process through EndWithError at the point of the error, and nothing ever reaches that catch. So the engine itself has to know which error to report.

I'm adding keyLocked to EngineSettings, and ExpandEntry sets it to lockFlag > 0 and drops the try/catch. The engine turns it into two const flags. blameKeyForBadTables_ is just keyLocked. blameKeyForOverrun_ is keyLocked together with the descramble argument, which ExpandEntry already passes as lockFlag == kLockScrambled, so both old conditions carry over unchanged. I base the overrun flag on descramble, not on descrambleInput_, because descrambleInput_ also requires a nonzero key, and the old catch did not. All remaining throws become Raise<...>. RaiseBadDecodeTable is called from many places in the decoders and now has a branch, so I mark it noinline and cold to keep the hot paths small.

Tests should check each combination. A locked entry with corrupt tables gives EInvalidKey, and an unlocked one gives ELZHBadDecodeTable. With StopAtInputOverrun set, a scrambled entry that runs out gives EInvalidKey, a locked but unscrambled entry gives EInputOverrun with its sizes, and an unlocked entry gives EInputOverrun too. The checksum-mismatch errors in ExpandEntry should behave as before.